The German word analysis reads its dictionary number from the shared `lookup.CurDictNo`. It also gets the matched headword only through other shared state, and noun-context checks see that word the same way. This hidden coupling makes the analysis hard to call for a chosen dictionary and easy to break when that state changes. Callers should pass the dictionary in, and noun-context rules should receive the matched dictionary form directly.

Today `AnalyseGermanWord` takes only the context, the look-ahead count and the window words. It picks up its dictionary through `CurDictNo`. Inside, helpers like `RemoveParts`, `ResetHead` and `ItemStep` reach `lookup.German` to find their analysis state. `GermanAnalysisRules::CheckNounContext` gets the reading and entry index but not the headword that matched, so it has to work that out from shared state too. I want the dictionary to be an explicit `dictNo` parameter, alongside the existing look-ahead arguments, and I want `CheckNounContext` to take a `std::string_view word` holding the dictionary form. The default implementation just forwards it to `mireld::CheckNounContext`, which gains the same parameter.

In the implementation, the analysis state is built from the context and dictionary and passed by reference to the helpers, instead of living in `LookupState`. The other word hooks, such as `LookUpWordAsWritten` and the Russian path's `AddReadingsOf`/`Retry`, move to an explicit dictNo in the same pass. Any override of `CheckNounContext` elsewhere must adopt the new signature, and every caller of `AnalyseGermanWord` needs a look. A test should run the analysis with two different dictNo values and confirm the lookups go to the named dictionary. It should also check that the noun-context rule receives the headword that actually matched.